When nTic.dat holds a negative value, the start-up refusal message adds "(without nTic.dat it is nT)". That note describes a case that does not apply, since the file exists and supplied the bad value. The message should name only the input value and its lower bound.

The StartUpRefusals test table expects that nTic.dat containing -1 prints "Error: nTic=-1 is out of range: it must be at least 0 (without nTic.dat it is nT)". The parenthetical explains the default used when the file is missing. In this refusal the file is present, so the remark is noise and could mislead users into thinking nT is involved. The sibling entry for ncoords_w negative already uses the plain form "it must be at least 0". I am making nTic match it rather than adding the default note to every optional input.

The message text probably comes from the range-check code that reads nTic.dat. That code needs a look so it stops appending the parenthetical on this path, and any documentation quoting the old wording should change too. The test should pin down the exact stderr text for nTic=-1, keep the "Number of GPUs: 1\n" expectation and the "global range" marker as they are, and otherwise leave the table unchanged.